Two tests in the Frame fixture, FrameCallsInOrder and AFailedFrameLeavesTheNextOneToDrawAsUsual, each start with the same five lines of setup. Those lines point the app at the repo, load wall texture 1 into slot 0, add some triangles, refresh the buffers and add a square overlay in the top-left corner. Only the triangle count and the overlay size differ. The repetition makes the tests harder to read and lets the copies drift apart. The setup should live in one place and be expressed once. Each test should still state its own triangle count and overlay size, and a setup failure should still stop the test.

Both tests open with the same sequence. They set ZemDx::AppPath to RepoAppPath(), call LoadTexture("Textures\\1.bmp", 0, rt::False), call AddTriangles, assert that RefreshBuffers returns rt::True, and assert that AddOverlay at (0,0) returns 0, passing the same texture coordinates and trailing arguments each time. FrameCallsInOrder uses 2 triangles and an 8×8 overlay. AFailedFrameLeavesTheNextOneToDrawAsUsual uses 3 triangles and a 64×64 overlay. Nothing else in the block differs.

I'll add a static helper to the fixture, next to Presents(). It takes the triangle count and the overlay side as an rt::Integer, and a short comment says what it builds. The helper keeps its ASSERT_EQ checks. Because gtest's fatal assertions only return from the function they fire in, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed texture load would let the test go on to Render against a half-built scene. The helper returns void, so ASSERT_EQ works inside it.

A fixture method is better than a free function because it sits beside Presents() and can reach the fixture's statics, such as AddTriangles. It is better than moving the work into SetUp because other Frame tests do different setup, for example OverlayWithFailedTextureAbandonsTheFrame. I'll keep the parameters to just the two values that vary. The texture slot, texture path and overlay corner stay fixed inside the helper, since every caller uses the same ones. The overlay is square in both uses, so one side parameter is enough.

Behaviour has to stay the same. The calls must run in the same order, AppPath must still be set before LoadTexture, and the argument values must match the old ones. The AddText call in FrameCallsInOrder stays in the test, because it is specific to that test. No new test is needed: these two tests exercise the helper, and if they pass as before the refactor is correct. Other tests with a similar preamble could probably use the helper too, but that needs a look at each one.